Startup currently blocks while the updater deletes installer directories that earlier runs left behind, because the cleanup runs synchronously when the updater plugin initialises. That cleanup should still happen on every start, but off the startup path, so launching the app is not delayed by disk work.

Right now UpdaterPlugin::initialise calls updater::remove_abandoned_installers with a default UpdaterConfig after reading settings, before it takes the mutex and stores settings_. That puts filesystem deletion, which can be slow when directories are large or many, directly on the start path. I want the cleanup to stay tied to "a new start" but to run as background work. on_setup in the shell already runs once per start and has the ShellHandle, so I queue the call there with app.runtime().spawn_task on a named queue. I declare that queue as a constant in the shell header so it has one shared name. I then drop the call from initialise so it does not run twice.

I discard spawn_task's result on purpose, so on_setup still cannot fail. If no worker picks up the job, the directories simply stay until the next start, which is acceptable for leftover files, and I say so in a comment. The header comment on on_setup needs updating to mention the queued removal. A test should check that on_setup returns success, that a task is spawned on the named queue, and that initialise no longer deletes anything itself.